Every gallery page opens in a window of the gallery's fixed size, so a page that needs a larger or smaller canvas can't get one, and its screenshot is cropped or padded. Pages should be able to declare their own window size. Pages that don't should keep the current default.

The GalleryPage struct carries a name, a description, a build callback and an optional shown callback. The gallery's main creates the popup with a fixed CRect of GalleryDialog::kWidth by GalleryDialog::kHeight, whatever page is selected. I'll add width and height fields that default to 0, where 0 means "use the gallery's size". That keeps aggregate initialisation in the existing REGISTER_GALLERY_PAGE macro working unchanged. A second macro, REGISTER_GALLERY_PAGE_SIZED, passes nullptr for shown and then the two sizes, so a sized page needs no positional nullptr in its registration.

In main I'll look up the page through FindGalleryPage and use each dimension only when it is greater than 0, falling back to kWidth or kHeight otherwise. That also covers a page that sets only one dimension. Main dereferences the lookup result without checking it, so I still need to confirm that the page name is validated before this point. A test should check that an unsized page still gets the default dimensions and that a sized page's window matches the size it declares.